The record-lock bookkeeping test checks several single steps with two separate expectations: one for the call's return value and one for its immediate effect. This makes the test longer and spreads one logical check over two lines. Each unlock step, together with the lock state it should produce, should read as one expectation. The behaviour tested stays exactly the same.

In RecordLockBookkeeping, each unlock is checked twice in a row. There is an EXPECT_TRUE on UnlockRec(-1), then an EXPECT_FALSE on IsLocked(5). The same happens for UnlockRec(-2) with IsLocked(9) and IsLocked(7), and for UnlockRec(7) with SelectedWorkArea()->lockState. I want each pair folded into one EXPECT_TRUE joined with &&. That matches how the related tests for memo fields, datasets and work areas are being tightened.

Order matters here. The unlock has to run before the lock state is queried, and && guarantees left-to-right evaluation. If the unlock fails, the state check is skipped, which is fine because the expectation fails anyway. The cost is a vaguer failure message, since a combined false hides which part broke. I accept that for these short steps. I leave the error-path checks on TzLastError and TzErrorDetail after UnlockRec(8) and UnlockRec(-7) as separate expectations. There the exact code and message text are what matter, and a comparison shows both values when it fails. The test should still fix the order: oldest lock released first, then newest, with 7 still held, and lockState back at 0 at the end.